When something in the scenario settings needs attention, there is no way to land on it. Opening the campaign-wide settings editor only shows the form, and the economy, interviewers and debates editors open only from their buttons, always at their default state. I want to be able to open the settings editor pointed at a specific scenario element. It should focus that element's control or, if the element lives in one of those three sub-editors, open that editor at the element, as its button would. Without this, people have to hunt for the field themselves.

Today TScenarioEditorForm wires DebatesButton, InterviewersButton and EconomyButton straight to DebatesButtonClick, InterviewersButtonClick and EconomyButtonClick. Each handler builds its sub-editor and calls exec(). The debates one gets its form from TDebatesEditorForm::ForGeneralElection and dereferences the result. The other two construct a local form. None of them knows about a target. So the form can only be opened as a whole, and nothing can steer it to a field or into a sub-editor. The political unit, issue and issue-centre editors are being given the same ability, so this form should follow the same pattern: a public entry point taking a TElementTarget, called before exec(), that defers its work with ElementFocus::WhenShown until the widgets exist.

Inside that deferred step I decide by target.Window whether the element belongs to a sub-editor. The Window values are the strings "TEconomyEditorForm", "TInterviewerEditorForm" and "TDebatesEditorForm". I pair each with its button and an open member, using std::tie so the three cases stay uniform instead of three near-identical branches, which means including <tuple>. I open a sub-editor only when its button is enabled. The button is presumably disabled while the list that sub-editor works on is missing, and opening it behind that would show something the user could not reach by hand. In that case, and when no window matches, I fall back to focusing inside this form. When I do open, I focus the button first so that, after the sub-editor closes, the user is left where the path leads.

The handlers gain an optional const TElementTarget* parameter defaulting to nullptr, so a plain click behaves as before. That breaks the direct member-pointer connects, because clicked() cannot feed that signature. So I connect through small lambdas that call the handlers with no arguments. A shared OpenAt helper calls ShowElement on the sub-editor when a target is given and then calls exec(). Order matters there, because exec() blocks. TDebatesEditorForm, TInterviewerEditorForm and TEconomyEditorForm each have to provide that ShowElement, which still needs checking in those files.

Focusing within the form mostly goes through ElementFocus::FocusField on target.Element and target.Field, but three controls don't fit it. The poll results day and the initial economy are written by their own change handlers rather than bound, so I compare the field element from ElementEntries::FieldElement against PollResultsDay_ and InitialEconomy_ and focus the combo boxes directly. The ban days edit is bound but disabled while no ban is set. For that case I compare against BoundElement(ui->BanAdsDaysEdit) and focus BanAdsCheckBox instead, since that is what the user must touch first.

The target is captured by value in the deferred lambda, because the caller's object may be gone by the time the form is shown. The open pointer is only dereferenced when button is non-null, which the early return guarantees. The header needs a forward declaration of TElementTarget, the new public method, the private focus helper and the defaulted parameters on the three handlers.

Tests should cover several cases. A target whose Window names each sub-editor opens that editor when the button is enabled. The same target with the button disabled focuses within the settings instead and opens nothing. A poll-day or economy field focuses the matching combo box. A ban-days field focuses the checkbox while the days edit is disabled and the edit once it is enabled. An ordinary bound field is focused through FocusField. Clicking each button with no target still opens the sub-editor unchanged.